In the test case directory format, a case whose check is expected to end with a given status must also carry a separate `check-limited` line so the check runs under the run's limits. That pairing is redundant and easy to get wrong: forget `check-limited` and the check runs unlimited, so the expected status never appears. A case should only need `check-status N`.

Right now CaseDir parses a `check-limited` key into a `checkLimited` flag. It then sets `checkOptions` to the run's `options` when that flag is set, and to default `RunOptions{}` otherwise. `checkStatus` defaults to -1 and is read separately from `check-status`. A check that ends with a specific status is only meaningful when it runs under the run's limits, so the two keys always go together and the flag adds nothing. I'll drop `checkLimited` and its key, and decide with `checkStatus >= 0` instead. `unprivileged` still carries over to `checkOptions` in both cases, as it does now.

The header comment that documents the case format needs the same fix: `check-status` should say that the check runs under the run's limits. Any case files that still contain `check-limited` probably need a look. Once the key is gone, the parser no longer recognises it and the line is silently ignored, so those files should be cleaned up. One edge case: a negative `check-status` value now means the check runs unlimited, which is probably fine since statuses are non-negative. A test should show that a case with only `check-status` gets the limited check options, and that a case without it still gets the defaults.